On high-DPI displays, text drawn through the font pool stays at its 96-DPI pixel height, while the rest of the view scales. Pooled fonts need to be available at a view's DPI, made once and reused. Size comparisons must stay consistent whatever scale a font was made at.

Today the pool keeps one HFONT per code in m_fonts, all built at 96 DPI from the default LOGFONT. Callers such as the rich text control and the dialog view select those fonts directly, so at 144 DPI the text comes out small. GetSizeDelta works by reading the font's height back and comparing it with the default. Once fonts exist at other scales, that comparison would report a 12-pixel font at 144 DPI as several pixels taller than it really is. I want one lookup that takes a pooled font and a DPI. It returns the font itself at 96, for null, or for a font the pool did not make, such as a style's own link font. Otherwise it builds the scaled font on first request, caching it by code and DPI and recording each scaled font's code. I choose this over making callers rebuild fonts themselves, because the pool already owns the lifetimes.

The scaled copies have to be deleted in the destructor. SetDefaultFont must also drop them, because they derive from the old default. A shared helper for finding a font's code lets GetSizeDelta answer from the code's high byte for any pooled font. Tests should check the scaled heights, for example code 0x0104 at 144 DPI giving -20. They should also check that weight and underline are kept, that a repeat call returns the same handle, that the size delta matches the base font, and that 96 DPI returns the base font unchanged.